When the enqueue server is unreachable from the start and every connect attempt fails, the ENSA status reports the connection as "lost". It never existed. The status line should say that the connection to SA_ENQUEUE could not be made, so operators are not misled into hunting for a dropped link.

Today ENSA_Status builds its line from EncCliStateText(gState). In ENSA_ST_LOST that is the "has been lost" text, whether or not a connection ever existed. The test where the server is gone from the beginning runs through the configured retries and ends in ENSA_ST_LOST. The trace it leaves therefore claims a loss that never happened. The cause is that the state alone cannot tell "dropped" from "never established". So in ENSA_Status I want to pick a separate text, "Connection to &1 '&2' could not be made.", when the state is lost and the client has never connected. I check whether the client has ever connected rather than adding a new state, so the severity, ENSA_ST_LOST and EnsaConnected() keep their meaning. Those EXPECTs stay unchanged.

The test should pin down that the trace contains "Connection to SA_ENQUEUE 'ABC_00_SA_ENQUEUE' could not be made." and contains no "has been lost" at all. It should keep the existing checks on retries, sleep time, state and connected flag. The case where a connection was made and then dropped should still read "has been lost". Probably the existing tests cover that, but it needs a look.